Sound problems still reach the learner in two different ways. Failures that happen while a sound is playing, and the recording message from pronouncing a word, arrive as plain text and are deduplicated by that text. Other sound failures arrive as structured status values. All sound problems should go through the same status-based reporting, so that each one is worded the same way and shown only once.

Today `TWordmemory` has two `ReportSoundFailure` overloads. The `core::Status` one asks `FirstSoundReport` whether to show the failure and formats it with `ErrorText`. The `QString` one keeps its own `reportedSounds_` set of message strings and shows the raw text. The constructor needs `qOverload<const QString&>` to connect `sound::MediaPlayer::Failed` to the string version, because that signal carries text. In `Pronounce`, the callback passed to `sound::PronounceWord` also receives a `QString` and stores it in `recordingMessage`. So a player failure skips `FirstSoundReport` and is never formatted by `ErrorText`.

I will make `Failed` and the `PronounceWord` callback carry `core::Status`, which means editing the player and pronunciation code as well. The string overload then goes away, and the connect can name `&TWordmemory::ReportSoundFailure` directly without `qOverload`. `recordingMessage` stays a `QString`, filled with `ErrorText(said)`. I keep a single path rather than turning statuses back into text, because text-based dedup and status-based dedup can disagree about what counts as a repeat. I still need to check whether `reportedSounds_` is used by `FirstSoundReport` or is now dead. Statuses that callers build, such as those from `Status::File`, should show correctly through `ErrorText`. Tests should check three things: a playback failure is shown once, and with the `ErrorText` wording; a repeat of it is suppressed; and the recording message comes out as formatted text.